The fuzz harness only exercises the FAT path. It loads each input as a disk image and, when the core finds a single volume, runs recovery through the usual walk, save and deep scan steps. An input whose boot sector says exFAT never reaches the exfat engine, so the fuzzer cannot find crashes or bad output there. Such images should go through the exfat engine, covering the walk, the saves and the deep scan. The same checks should apply as for FAT: only plain files and folders are left behind, there is one file per save, the run finishes, and the source is unchanged.

Today LLVMFuzzerTestOneInput loads the input, points platform::setimagefiles at the fd, and asks core->getallvol() whether there is one volume. If there is, it calls initdisk and carries on only for dbrparm.fstype 1 or 2. An exFAT boot sector therefore falls through with nothing run. The exfat engine has its own walk (EXFATWALK) and deep scan (EXFATDEEP). A test support helper, exfatrecover in support/exfatsave.h, drives one recovery with an optional deep scan and a byte budget, and returns an ExfatOutcome with notes and paths. The fuzzer should reuse that helper rather than build its own driver.

I'll dispatch on the boot sector before the FAT branch. If size is at least 512 and KOVCore::classifydbr(data) returns 4, the exFAT class, the input goes to a new exfatrun with the same /proc/self/fd path and core->savebudget. Otherwise it takes the existing getallvol path. The size guard matters because classifydbr reads a full sector, and fuzz inputs can be shorter. I'm checking the raw sector rather than going through getallvol/initdisk because those are FAT-oriented, and it is unclear whether they would accept an exFAT volume at all.

exfatrun makes a QTemporaryDir under tempbase the same way the FAT branch does, and fails if it isn't valid. It calls exfatrecover with the deep scan on. It then walks the output with QDirIterator, including hidden and system entries and subdirectories. Symlinks and anything that is neither a file nor a directory count as failures. Folders are allowed here, unlike the FAT check, where only lost/ subdirectories are tolerated. I count files and compare them to the number of non-empty entries in o.paths, on the assumption that an empty path marks a save that was skipped or refused. If the two differ, the run did not leave one file per save. This needs std::count_if, so <algorithm> has to be available. The header comment gets a paragraph describing the exFAT route.

The "source unchanged" check presumably already happens around the dispatch, since the image is compared after either branch; I should confirm it covers the new branch too. The budget the header decodes keeps exFAT saves bounded just as it does for FAT. A test should feed an mkfs.exfat image and confirm it reaches the exfat path. It should also check that a truncated or hostile header still ends the run and leaves only files and folders.